Once an exercise set starts, the option boxes freeze into narrow tick marks with plain captions beside them. When a new set begins in the same run, they stay frozen. The options should become editable again, back at full width with their original look, so the student can choose settings for the next set.

Right now PanellOpcions::mostra calls congela() the first time the view reports a count (v.recompte) and sets congelat_. Nothing ever clears that flag. congela() narrows each checkbox and radio button by giving it a new design rectangle, `r.c = 18 * T`, and it changes the button's palette. Nothing keeps the old values. So when a new set arrives and recompte goes false, the panel stays in its captioned state for good.

I want a descongela() that undoes exactly what congela() did. The simplest faithful way is to have congela() record each button's registered rectangle and palette before it touches them. I'll keep these in a vector of (QAbstractButton*, disposicio::Rectangle, QPalette) tuples, then restore them and clear the vector. I prefer this to recomputing the original geometry or palette, because it can't drift from how the buttons were built. The header needs QPalette, tuple, vector, the disposicio layout header and a QAbstractButton forward declaration. mostra() should thaw when !v.recompte && congelat_. A test should cover freeze, thaw, freeze again: after the thaw, rectangles and palettes should match the originals, and the second freeze shouldn't leave stale entries behind.